The test sources don't follow one consistent layout. They currently use Google-style formatting: a namespace brace on the same line, `protected:` at column 0, two spaces before trailing comments, and single-line loop bodies. That differs from the project's house style for braces, access-specifier indent, comment spacing and line length. We want the tests reformatted to match that style, with no behaviour change, so that reviews aren't cluttered by formatting noise.

This allocation test file wraps `__wrap_calloc` and `__wrap_free` around the real allocators. It keeps its watch state in an anonymous namespace and defines the `Alloc` fixture with `SetUp` calling `gldReset`. Its layout is Google-like throughout. `namespace {` and `class Alloc : public ::testing::Test {` open on the same line, `protected:` sits flush left, trailing comments after `failAt` and the closing namespace have two spaces, and the `for (auto r : requests)` loop puts its `EXPECT_EQ` on the same line. None of this is wrong, but it disagrees with the brace-on-new-line, indented-access-specifier style the other test files are moving to together. The tidiest way is to apply the project's formatter configuration uniformly rather than hand-editing, so every file ends up identical in style.

Behaviour must not change. Only whitespace, brace placement and line breaks move. Assertions, the expected pair {41, 8}, `watch(0, drawCylinder, 40)` and the vertex count of 6 * 40 all stay exactly as they are. Struct definitions probably keep their braces inline, as elsewhere. No new test is needed. The existing suite simply has to build and pass unchanged, which also shows the linker wrapping of `calloc` and `free` is unaffected.